The batch window converts every entry to one WAVE file, even tracker modules and instruments that hold many samples. A module or instrument should become a folder named after it, with one WAVE file per sample. Its list entry should stand for that folder, so opening it or Show in Folder reaches the folder.

Today the window's work factory is fixed to batch::MakeSampleWork, so every source becomes one sample. The list entry remembers the last WAVE file written, and existingWaveOf only accepts a path that is an existing file. I want the default factory to pick the work by source: modules and instruments get container work, other files stay as they are. That means choosing the factory at its default in the header, which pulls in the ContainerWork header, rather than deciding at each call site. setWorkFactory still lets tests put in their held source.

The entry then has to point at the folder. I record how many samples a container's conversion wrote and store the folder's path. existingWaveOf accepts a directory when that count is not negative. The comment on existingWaveOf needs to say it may return a folder. A folder whose files were all kept by the run still has to count, and so does one where only failures happened. Tests should convert a module, check the files in its folder, check the overwrite questions and All, and check that a double click and Show in Folder open the folder.